The NMEA fix generation that the GPS tests need currently lives privately inside one test file. It always stamps the current UTC time, always reports a valid fix with quality 1, 8 satellites and HDOP 0.9, and cannot be reused elsewhere. Other tests need to feed a fake receiver sentences of their own. Some will want a lost or void fix, a chosen timestamp, or other satellite counts and dilution values. The generator should be shared test support next to the existing checksum helper, with these values adjustable. The existing GPS test should keep sending exactly what it sends now.

Today the GPS test's anonymous namespace holds two helpers. NmeaAngle converts radians into the "ddmm.mmmmm,N" and "dddmm.mmmmm,E" forms. Fix builds an RMC and a GGA sentence using the current UTC time and testsupport::NmeaSentence for the checksum and framing. In the GGA tail, quality 1, 08 satellites and 0.9 HDOP are hard-coded, and the RMC status is always "A". Because all of this is file-local, no other test can produce receiver traffic without copying the code. A copy would also lack control over the timestamp and fix quality.

I'll move both helpers into the pty test-support header beside NmeaSentence. The inputs go in a small struct whose defaults match today's values: position, course in radians, speed in knots, UTC defaulting to now, Quality 1, Sats 8, HDOP 0.9. A struct of defaults is better than a longer parameter list because callers set only what they care about, and the existing Fix can shrink to filling three fields. When Quality is 0, the RMC status becomes "V" so that a void fix is consistent across both sentences. The GGA still carries the quality number. The local Deg constant goes away, so the header converts with std::numbers::pi directly.

The header now needs QDateTime, cmath, numbers and the header that defines TGeoPoint. Since it is inline and shared, every includer pulls these in, which is acceptable for test support. I have to keep the buffers large enough. A 32-byte buffer fits the angles and the motion field at normal speeds. The GGA tail gets 64 bytes, which fits a two-digit satellite count and a short HDOP. Negative courses are still wrapped into 0–360 by fmod plus the offset. Time still uses "HHmmss.zzz" cut to 9 characters, giving hhmmss.ss.

A test should pin down that the default fix produces byte-for-byte the old sentences for a fixed UTC, and that the GPS test still passes. It should also check that Quality 0 yields a "V" RMC and a GGA quality of 0, that southern and western positions get S and W, and that a negative course wraps correctly.